Our emulated DAO/ADO layer has no named error numbers for several common Access and ADO failures. These include bad arguments, an object that already exists, no current record, a missing table, an unsupported operation, and an object that is already closed or already open. As a result, callers cannot raise or test for the codes that real Access VBA code traps on. We need these errors to report the same numbers Access does, so that existing On Error handlers keep working.

The err namespace already holds named constants for VBA runtime errors such as InvalidUseOfNull, NoSuchMember and DuplicateKey. It also has a few DAO ones: DbFileNotFound 3024, DiskOrNetwork 3043 and ItemNotFound 3265. The set is incomplete, though. Where the recordset and connection code fails for other reasons, it probably either uses a generic code like ProviderFailure or writes bare literals. VBA handlers that check Err.Number = 3021 for "no current record" would then never match.

I'm adding named constants and not literals, to match the existing style. Each one sits in numeric order beside its neighbours: 3001, 3012 and 3021 before 3024; 3078 and 3251 between 3043 and 3265; 3704 and 3705 after 3265. The values must be exactly Access's numbers. Declaring the constants alone changes no behaviour, so the raising sites, such as BOF/EOF access, Close on a closed object and Open on an open one, still need a look to switch over. Tests should check that each failure reports its specific number.